Only this file knows which inputs each analysis method uses, beyond the data window. That mapping is private to the file. Other parts of the program need the same per-method answer and should not have to duplicate the switch. The mapping needs one shared home that callers can reach.

Right now this file holds an InputUse struct of flags (at, threshold, area, temperature, epsOx, epsS, type) and an inputsOf(Method) switch. The switch returns temperature for Diode, at for Leakage, and threshold for Breakdown. Mos gets area, temperature, epsOx, epsS and type, MottSchottky gets area and epsS, and Decay and PowerLaw get nothing. This file probably uses it to decide which inputs go into a record, next to helpers like addNumber. Because it sits here, nothing else can use it. A second copy would drift as soon as a method is added.

I'll move the struct and a declaration of inputsOf into the header that declares Inputs. The definition goes into the methods source next to methodName, outside its anonymous namespace so the symbol links. The switch body stays the same, including the trailing return {} fallback. This file then picks up the header version. I still need to check that it includes that header and that nothing else declares an InputUse. A test can pin the flags for each Method, for example that MottSchottky sets only area and epsS.